The File menu's Open, Save and Save As need handlers wired up at startup. With those handlers, a user can open a problem file into the main window and save the current problem, with a save dialog when no file name is known yet. The user should also get a clear message when a file cannot be read or written.

Right now main builds the MainWindow and the ProgramWindows inside the started callback and then shows the window. Nothing in that sequence attaches Open, Save or Save As to the problem file. I'm putting that work in a separate QObject, ProblemFileCommands, which takes the window and the UserDialogs. It holds the dialog steps, the saving, the failure texts for opening and saving, and the showProblem step that fills the record and then the window from a file that was read in full. That keeps file handling out of MainWindow.

In main I create it with new just before mainWindow->show(). The comment says the window owns it, so the constructor probably has to parent the object to the window and connect the menu actions. I still need to check that. A cancel in the save dialog leaves the file name as "", and SaveToFile must then skip writing. Tests should cover a cancelled Save As, a failed read and a failed write, and confirm each failure shows the right message.